The Communication Port window carries two widgets that are never shown: a label that exists only so the language file can supply the prefix of the COM buttons, and a combo box that exists only to hold the names of the ports present. They clutter the window and its header. Because the only way to translate the window is from a language file on disk, there is no way to check its translated captions in a test. The window should read its texts, including the button prefix, from any text source, with the unprefixed class names the rest of the UI now uses.

Today TPortWindow builds two hidden children in its constructor. comPrefixLabel_, named "lbName" with the text "Port:", is there only so TranslateForm can overwrite it from the language file. fillOnFirstShow then reads its text back as the prefix of the COM buttons, or uses "COM" when the window is not translated. presentPortNames_, named "cbCom" and tagged NotTranslated, is cleared and refilled with the names in present_ on first show, but nothing in this window reads it back. Both widgets are hidden, and both exist only to mirror entries the language file expects. Translation always goes through TranslateForm with languageFile_, so whatever the window shows comes from a file on disk.

The tone picker and the channel table are dropping the same kind of hidden carriers. They translate from a TextSource, built as a LanguageFileSource from the language file, and look up the extra entries directly, as the tone picker does through TranslatedEntries. I want the port window to work the same way. A public Translate(TextSource&) runs TranslateForm against the source and returns the prefix through TranslatedCaption(source, objectName(), "lbName", "Port:"). fillOnFirstShow starts from "COM" and, only when translated_ is set, builds a LanguageFileSource from languageFile_ and takes the prefix Translate returns. The numbering loop, the port box title and the enabling of present COM buttons stay as they are.

I could keep the hidden label and just read its text, but that leaves a widget in the tree whose only job is to be a lookup key. The TextSource route is also what lets a test hand in texts without a file. Returning the prefix from Translate, rather than storing it in a member, keeps the one piece of state the label held inside the first-show path where it is used. I am dropping the combo box completely. Nothing consumes it, and it was marked NotTranslated, so translation never touched it. I still need to check that no other code looks up "cbCom" on this form, for example a language-file writer that lists form keys.

For edge cases, the untranslated path must still label the buttons "COM1" and upward. For a translated window whose language file has no "lbName" entry, the default "Port:" matches the text the hidden label started with, so that case should come out as before. Whether TranslatedCaption handles a missing entry exactly as TranslateForm did needs a look. Translate calls TranslateForm with the same third argument as the old call, so captions on the visible widgets should come out the same.

Around it, the header loses the QComboBox forward declaration and the two member pointers, gains a forward declaration of TextSource and the Translate declaration, and the source file drops its QComboBox include. The T prefix also goes from the names this file uses: TPortWindow becomes PortWindow, and TPresentPort, TOkCancelButtons and TLanguage become PresentPort, OkCancelButtons and Language. Those types are renamed in their own headers, and every caller that constructs the window needs updating. The connect calls take the new member-function names.

A test should build a PortWindow and pass Translate an in-memory source that maps the form's "lbName" to some prefix. It should check that the return value is that text, and that an empty source returns "Port:". It should also check that the window has no child named "lbName" or "cbCom". Showing an untranslated window should give buttons reading "COM" plus their number, with only the present COM ports among the first ComButtonCount enabled.